When a deep scan of a source is stopped part way and a later scan of the same source then runs to the end, the stopped scan is no longer offered for resuming. It stays listed, but the next scan of that source ignores it and starts afresh. The work it holds is effectively lost unless the user hunts it down. Instead, the latest unfinished scan of the source should be offered. On a terminal the user should be asked "Resume it? [Y/n]", and answering "n" should delete that scan while the other scans stay. Without a terminal it should be kept, as today.

Today CScanHistory::FindScanOfSource walks the entries from newest to oldest and stops at the first one that matches the source. It returns 0 if that entry is finished (walk.runLength is 0). It also returns 0 if the source changed since (the image write time or the free bytes differ), or if another process is running that scan. So only the very latest scan of a source can ever be resumed, and the comment says as much. The cause is that every disqualifying check ends the search instead of moving on to the next older entry.

I plan to turn each of those early returns into a continue, and to fold the "not the same source" test together with the finished test. The function then yields the newest entry that matches, is unfinished, describes the source as it is now, and is not owned by another running process. Keeping the early return on a finished entry and only relaxing the others would not help, because the finished later scan is exactly the case that hides the older one. With continue, the change check and the running check are applied per entry. An older unfinished scan made before the image changed is still skipped, but it no longer blocks one that still fits. I will rewrite the comment to say the function returns the latest unfinished scan that can be gone on with.

The AsksOnATerminal test has to change. It stopped a second scan so that the latest entry was unfinished. Now one stopped scan is enough. After the unattended run keeps folder 1 and adds folder 2, the terminal run should offer scan 1. Answering "n" should remove folder 1, keep folder 2, and create folder 3. The lambda and its CScanHistory::ResetForTests call go away with the second stop. That is probably fine for a single run at the start, but it is worth a check. Other tests that expect no offer after a finished later scan also still need a look.